On the device build, the About box appears at its own small size instead of filling the phone-sized main window the way other device dialogs should. It should cover the whole area of its owner window when it has one, and keep its own size when it has none.

Today CDlgAboutBox::InitDevice builds its program lines, adds a stretch and creates the command bar, but it never sizes the dialog against its owner. It therefore keeps whatever size the layout gives it. The template manager already handles this inline by calling setGeometry from its parent's window geometry. I don't want to copy that into every dialog. Instead I'll use the shared helper in DeviceLayout, CoverOwnerWindow, which the zoom-edit dialog also calls. That keeps the rule in one place: take the owner's whole area, or keep the current size when there is no owner.

I call it right after CreateBar and before the margins are set. The bottom margin still reserves the command bar's sizeHint height, so the program lines stay clear of the bar at the larger size. The source file needs an include for DeviceLayout. A test should check two things. With an owner, the dialog's geometry matches the owner window's. Without an owner, the size stays unchanged.